When a request in the download queue fails, the failure only reaches the parsers' error handling, so the page that started the queue never finds out which URL failed or why. The page should be able to show that reason, and the queue should carry on with the rest.

Today finishReply() sorts a finished reply in two checks. If the reply's error() is set, it passes errorString() to reportError(). If the reply is not whole, it passes a fixed English note instead. Otherwise it calls deliver(). Nothing leaves the loader except what reportError() hands to the parsers, so a page has no way to display the URL and the reason. The reason itself is also thin. An abort by abortWhenStuck() shows up only as a cancellation, and a reply with an error status is judged only by error().

I'll use requestFailure() as the one source of the reason. It covers the given-up reason set on the reply, Qt's text for transport errors, "HTTP code reason" for a status outside 2xx, and a note when the body arrives cut off. Since httpGet uses the same text, the queue and the single fetch word failures alike. finishReply() then sends the reason both to reportError() and to a new sendFailure(url, message) signal. After that it schedules the next request as before.

Once the signal exists, pages still need to be wired to it, and that needs a look. A test should check two things. A 403 reply should emit sendFailure with "HTTP 403" and the queue should still reach sendOK. A stalled request should report the given-up text.